When the program runs in English, choosing "Edit:Point P" from a point's right-click menu should open the point attributes dialog with its own texts in English too, such as "Point attributes" for the title and "OK" for the button. An English user should not meet Japanese text in a dialog reached from an English menu.

The test ContextMenuItems already switches p.Lang.Language to "English" and right-clicks the point. It checks that the caption of mnuEdit2_point_Edit is "Edit:Point P". It does not follow the command any further. The rest of this work makes captions and messages follow the language in more places: menu captions that start with a capital, status panels, construction messages and Qt's own texts. So the attribute dialog's texts are the next thing to settle. They are probably filled in when the dialog is prepared, and they need to go through the same translation as the menu.

I'll extend this test instead of writing a new one, because it already has English set and the point selected. It should run the menu command and expect CommandStatus::kDone. It should then assert that TakePendingDialog(p.Attr) gives AttributeDialog::kPoint, and use ASSERT there so the text checks only run when the right dialog is pending. Last, it should pin Texts.Caption as "Point attributes" and Texts.CommandOK as "OK".